The application window currently shows a generic icon: a red dot with a soft edge that is drawn in code. The launcher, the about dialog and the packaging all use the real application icon, so the taskbar and the window switcher show a different picture from everywhere else. The window icon should be the application's own icon at 32 px, taken from what ships with the build and matched to the application identifier. If that icon is missing or has the wrong shape, the build should fail at startup instead of quietly showing something wrong.

At present `windowIcon(int size)` builds an RGBA buffer by hand. It measures each pixel's distance from the centre with `std::hypot`, and alpha ramps from opaque to transparent near `size * 0.42`. The colour is hard-coded to 0xE5,0x39,0x35. `application()` calls it with 32, sets `iconWidth`/`iconHeight` to 32 and stores the bytes in `iconRgba`. Nothing connects it to the real artwork, which is why the icon drifts from the one the rest of the desktop shows.

I want to read a PNG out of a compiled GResource, in the same way the pages come from `fv_pages_get_resource()`. A second resource, exposed as `fv_window_icon_get_resource()`, holds the icon under `/app/folvane/icon/<identifier>.png`. Keying on `m.identifier` keeps the file name tied to the manifest, so one build cannot pick up another build's icon. I decode it with gdk-pixbuf, using `g_resource_lookup_data`, a memory input stream and `gdk_pixbuf_new_from_stream`. I could instead resize a larger icon at runtime or fall back to the drawn dot, but the shape of `webapp::Manifest` expects exactly `iconWidth*iconHeight*4` bytes. A silent fallback would hide a packaging mistake. So I require a 32×32 image with 4 channels at 8 bits per sample, and throw `std::invalid_argument` otherwise. I also throw if the resource lookup fails. `<cmath>` is then no longer needed, and the gdk-pixbuf header comes in.

There are some edge cases. A PNG with no alpha decodes to 3 channels and must be rejected, not misread. The pixbuf rowstride can be wider than `size * 4`, so I copy row by row with `std::copy_n` from `gdk_pixbuf_read_pixels` rather than one flat copy. I release each reference on every path: the bytes after the stream takes them, the stream after decoding, and the pixbuf both before the throw and after copying. A null pixbuf from a failed decode falls into the same error as a wrong size.

Outside this file, the build needs a resource bundle that produces `fv_window_icon_get_resource` with the 32 px PNG under the matching identifier for each build flavour. It also needs gdk-pixbuf as a link dependency, which I still need to check in the build files. A test should load `application()` for each `Build` and check that `iconRgba` has 32·32·4 bytes. It should also check that a known pixel matches the shipped PNG, probably a transparent corner and an opaque centre. A further test could confirm that an unknown identifier throws.